Pressing Escape in the settings dialogs (File types, Advanced settings) does nothing. These dialogs have no button to close them, so keyboard users can only leave by reaching for the mouse and the close box. Escape should close a settings dialog exactly as its close box does, saving the choice, and return to the list as closing normally does.

Every settings dialog passes through setUpDialog, which sizes it, paints it, and sets its font. Nothing there handles keys, and these are plain QWidgets rather than QDialogs, so Escape has no built-in meaning. Since setUpDialog is the one shared entry point, I'll attach a small event filter there, owned by the dialog, instead of subclassing each form. The filter catches KeyPress of Key_Escape with no modifiers and calls close() on the watched widget. That runs the same close path as the close box, so the choice is saved and the grid returns to the list. Other keys and modified Escape pass through untouched.

One thing I need to confirm: a filter on the dialog only sees an Escape that propagates up from the focused child. That is probably fine for the checkboxes and buttons here, but it still needs a look for any control that swallows Escape. The existing closingInGridReturnsToList test should gain an Escape row for each dialog. Each row sends the key to a child control and uses a QPointer to check that the dialog really goes away. It should then show the same list restoration as the close-box rows.